When a player's score lands below the lines the high-score list shows, nothing tells them that the score was stored or where it went. They can only assume it was lost. The list should tell them where their score went: its place among all the stored scores, in the same gold that marks a score shown in the list. This applies only to the player's own game.

Today StateAddScore::KeyPressed builds the stored line only when PlayersSettingsInUse holds, and hands StateShowScore the failure notice and that line. StateShowScore then colours the first equal line gold if it falls among the lines shown. A score ranked lower gets no mark and no word. The list screen does not know where in the file the line landed, so I work that out here, where the entries are at hand. The file keeps the entries last first, so the first equal line in the file is the last one in `entries`. I search with reverse iterators, and the distance from rbegin plus one gives a 1-based place out of entries.size(), which I pass along as a StoredPlace.

I leave the place at zero when nothing was stored, when the bare game stored nothing, when the write failed, or when no entry matches. StateShowScore then stays as it is. That screen decides whether the place is below the shown lines, and it reserves the last row for saying so. The tests should cover the boundary: 27 higher scores tell nothing, 28 do. They should also cover singular "point", ordinals like 31st and 112th, a list two lines shorter when the place is told, and nothing told for the bare game.